Integer number fields in report rows must round exactly as std::llround does, halves going away from zero, while rows are filled faster than by calling llround for every value. Values at or beyond 1e18 in magnitude, infinities and NaN must still fill the field with asterisks. Report bytes must not change.

Today renderLayout handles each integer field on its own. A finite value below 1e18 in magnitude goes through std::llround and then writeInteger, and anything else becomes a run of asterisks across the field width. The field loop is moving into writeFields in the formatting code so that joined layouts can be written in one pass. For integers I want a cheaper rounding below 2^52, where every double with a fraction is still exact at the half. Everything else, larger values and non-finite ones, keeps the general path. The risk is that a shortcut rounds differently from llround.

The naive trick of adding 0.5 and truncating fails on 0.49999999999999994, where the sum rounds up to 1. It also needs care with negative halves, -0.0, and the values around 2^52 such as 0x1p52 - 0.5, 0x1p52 and -0x1p52 - 1. The test should compare each value against integerField(std::llround(v), width) at widths 1, 3 and 20, so fitting and overflow agree too. Large values like ±1e17 should match llround. 1e18, -1e19, infinity and NaN must give "*****" in a width of 5.